When the plug-in library is unloaded, background work the editor started (rasterising for an announced editor) can still be running. dlclose then waits for it under the loader's lock, which stalls every other host thread that loads a library meanwhile. That work should be finished before unload.

Right now entry_deinit decrements g_entry_users under g_entry_lock. When the count reaches zero, it stops the update check. Unless the count was already zero, it then uninstalls the logger. The editor's background preparation is left running, so whatever thread does the rasterising outlives the last deinit. The library's teardown during dlclose then has to wait for it while the loader's lock is held, and that blocks unrelated host threads. I'll stop that work in the same place as the update check: only when the user count drops to zero. A nested init/deinit pair must not tear down the other user's open editor. Stopping per deinit would break that.

I'm adding stop_editor_work to make_editor's header. In a build without QB_EDITOR it does nothing, so the entry point needs no conditional. I wrap the call in guarded_void because entry_deinit is noexcept. Tests should check that a nested pair's inner deinit leaves the preparation running, and that the final deinit ends it before returning.